The memtable sort benchmark always sorts a fixed number of records, set at compile time. Every other benchmark in the suite should take its size from an optional first argument, and this one should too. That way a quick smoke run or a larger stress run needs no rebuild.

Today kRecords is a constexpr 200000. The store table and the std::stable_sort reference are both built with that many rows, so the only way to resize the run is to edit the source. The other benchmarks are switching to a shared helper, OperationCount in common/BenchSize.h. Its arguments are argc, argv and a default, and it probably returns the default when no argument is given. I'll use the same helper here and not parse argv by hand, so every bench reads its size the same way.

kRecords becomes a plain int that keeps 200000 as its default. It is overwritten at the very top of main, right after QCoreApplication, so nothing reads it earlier. I add a usage line to the header comment. kRuns stays fixed. A check worth making is that with a small count the two sort orders still agree record for record. How the helper handles bad or non-positive input still needs a look.